The program starts even when its settings file is missing, is a folder, cannot be opened, or was saved as UTF-16. In those cases every key reads as empty, so the defaults it ends up with are guesses. The price and weight decimal places are read leniently too: a typo, a blank or an out-of-range value quietly becomes some number, and every PLU record is then scaled wrongly and sent to the scales with wrong prices. Startup should stop with a clear message naming the file and the exact fault, as it already does for a bad page size.

Today ReadSettingsFile goes straight to ReadIniString for each key and never checks the file itself. A path that does not exist, points at a directory, cannot be opened, or holds UTF-16 text all look the same to it: the keys just come back empty. Later checks then fail on a key, or nothing fails at all, and the user never learns that the file was the problem. I want a check before any key is read. It should give a reason string naming the file, or an empty string when all is well. ReadSettingsFile then sets errorSource to "LoadSettings", reports that reason and returns false. I look for a folder first, then try to open the file. If the open fails, I tell "does not exist" apart from "cannot be read" and pass on QFile's errorString. Then I read the first four bytes and hand them to UnicodeEncodingOf from FileUtil. A UTF-8 byte order mark is fine, because the INI reader reads past it. Anything named UTF-16 is refused, since its keys would be invisible. The descriptor-file reader gets the same folder and unreadable checks and a stricter encoding check, so the two kinds of file fail with similar messages.

The second problem is PriceDecimalPlace and WeightDecimalPlace. Both go through PrefixToInt32, which takes whatever number the text starts with. So "2x" or a blank value probably turns into some integer with no complaint. These two values scale the price and weight in every record, so a wrong one means wrong prices on the scales. That is worse than a refusal to start. I could have clamped the value the way PLUPageSize falls back to 10. I chose not to, because any guess here silently changes prices. Instead each key goes through typeMismatch with "a whole number from 0 to" the maximum, and startup stops. A small loop over the pair of keys keeps the two checks identical.

The parser itself is strict on purpose. It trims the text, then rejects an empty value, more than two characters, anything that is not an ASCII digit 0–9, and any value above kMaxDecimalPlaces. That means signs, spaces inside the number and longer forms like "002" are all refused. An empty or missing key now stops startup where before it quietly gave a number. I accept that, because a settings file without these keys cannot price anything correctly. DefaultFont and the code page keys still use the lenient prefix readers.

I also need to look at other callers. Anything that calls ReadSettingsFile with a path that may be missing, such as tests or first-run setup, probably relied on it succeeding before and may now get false.

Tests should pin down each file fault and its message: no file, a directory, UTF-16 LE and BE with a byte order mark refused, a UTF-8 byte order mark accepted, and errorSource set to "LoadSettings". For the decimal places they should cover "0", " 2 " and the maximum being accepted. They should also cover a blank value, "-1", "+2", "1a", a three-digit value and the maximum plus one, each reported through typeMismatch with the key's name and ending the read with false.